A player can press "Csere" on a hold that is worse than the best one, and nothing asks first. They want an optional warning that can be turned on from the table's menu. When it is on, a costly exchange asks for confirmation before it goes ahead. It starts off and stays as set for every table while the program runs.

Right now the trainer hooks the table's dealt, multiplier and exchanged signals. Its event filter starts the StrategyService on every Show of the table through a zero-delay timer. So the engine's tables are built for every player, even one who never uses a trainer feature. To add the warning I need a program-wide on/off state, held as a static with static accessors rather than a per-Trainer field, so that every table shares it. I put the option on the table with addOption and install an exchange guard through setExchangeGuard. The guard asks allowExchange, which lets the exchange through when the warning is off, when no hand is dealt, or when the marked hold is worth exactly as much as the best. Otherwise it shows the question and refuses.

Because the warning needs the ranking, I'd rather start the engine on first use than on Show. That means a use() call when the option is switched on and when a tip is given, and the Show branch comes out of the event filter. Once the engine is ready, hands that are still pending need weighing before refresh. Tests should check the menu now has 9 actions, and that the question appears for a costly hold however Csere is pressed: mouse, Enter, Alt+C or the menu. They should also check it does not appear for the best hold or when the warning is off.